The part-splitting loop in column_position_of_text wraps its long range-for header awkwardly: the loop variable sits on one line and the whole split expression on the next. It should be laid out the way our formatter lays out similar long calls, with no change in behaviour.

Right now column_position_of_text matches typed text against each enum entry's display name, its key and its name. It also splits the display name on "、", ",", "，" or " or " and accepts any trimmed non-empty part that equals the typed text. The loop header is too long for one line. At present the break comes right after the colon, so the loop variable is left alone and the QString::fromStdString(name).split(...) call hangs underneath. I keep the declaration and the start of the call on the first line and put the QRegularExpression argument on a continuation line. That reads more like a normal wrapped call.

This is whitespace only. The regex pattern, the trimmed comparison and the allowed-list building all stay exactly as they are. So no test needs to change, and any existing test of matching by parts ("中柱" out of "中柱、边柱") should still pass. The wider position and height columns in the building page rule table are a separate tweak and don't depend on this.